Match event lines are put together by hand in several places, and they disagree. The substitution line reads "team player: text" while the others read "team: player text", and one loose-ball line is hardcoded English. Every event line should use the same "team: player text" form (or "team: text" when no player acts), and all wording should come from the text table.

In this file, HandleOutOfBounds builds its line as the side name, ": " and the out-of-bounds text by concatenation. The player event line, the shot clock line, the missed shot line and the substitution line are each built by hand, the player event and missed shot lines in the same way. The substitution line puts the colon after the player's name, and the contested loose ball prints a literal " are attacking...". A MatchEventLine helper that drops the player part when the player is empty already exists, but its declaration sits in the HUD header, so the engine code probably can't include it cleanly. I'll move it into match/EventLine.h so the match engine and the court players can call it.

Here I pass an empty CStr as the player, and that gives "team: text" with no stray space. That's the same output as today, so this file's behaviour shouldn't change.

Elsewhere, the substitution line changes and the loose-ball line now takes its wording from text id 100954.

A test should pin down both forms, with and without a player, and check that the substitution line reads the same way as the others.